The equipment page binds its child controls through a private lookup-and-cast helper that it alone uses. When a control is missing, the helper logs "Equipment page has no control %u of the kind it needs". That message gives no page id and does not say whether the control is absent or only of the wrong kind. The inventory page has its own copy of the same helper, and other pages bind in other ways. Equipment-page binding should follow the shared panel behaviour, so that every page reports a missing or mismatched child the same way and the log is easier to search.

Today `BindChildren` on the equipment page calls an anonymous-namespace `ChildAs<T>`. It takes the page, the child id and the log flag, does a `dynamic_cast` on `FindDescendant(childId)`, and writes its own fixed message when the cast gives null and logging is on. Two different faults end up as the same line: the id is missing entirely, or it resolves to a control of another type. The line also carries no page id. The inventory page keeps an almost identical copy that differs only in the word "Inventory". The animal and spell pages use `Part::Find` instead. So there are three ways to do one job.

I mean to drop the local template and bind every field through the panel's member lookup, `FindChildAs<T>(id, logMissing)`. The other pages are moving to it as well. It probably reports through `Vel_UIPanel::LogMissingChild`, which I still need to confirm. That function is being reworded to tell "Page %u has no control %u" apart from "Control %u of page %u is a %s, not the kind it needs", and it names the class it actually found. I could fix the wording inside this file's own helper instead, but that keeps the copies and lets them drift apart again. A member function also removes the need to pass `*this` on every call.

Behaviour has to stay the same in the ways callers rely on. A field is still null when its lookup fails, so the null checks in `ShowText` and elsewhere keep guarding it. With `logMissing` false, nothing should be logged. The attack-text and armor-class-text loops still build ids as `kFirstAttackText + i` and `kFirstArmorClassText + i`, narrowed to `std::uint16_t`. Those loops should log one line per missing cell, as they do now. `attackPanel` and `armorClassPanel` bind as plain `UIControl`, so they can only fail by being absent.

A test should build an equipment page with one child removed and another replaced by a control of the wrong type. With logging on, it should check three things: the matching field pointers are null, one "no control" line names the page id, and one "not the kind" line names the class it found. A second run with logging off should leave the log empty and give the same null fields.